The lead synth's glide between touching notes is too slow. When a lead note follows another one that it touches, the pitch drifts toward the new note for so long that quick phrases sound smeared and slightly out of tune at each note start. The slide should land on the target pitch noticeably sooner while keeping its current shape, and notes with no previous note should still start on pitch. The instrument sources also drift from the project's formatter style in line wrapping, one-line function bodies and namespace-closing comments, and should be brought in line with it.

Today `renderLeadNote` starts each frame from `note.pitch`. When `glideFrom` is non-negative, it adds `(glideFrom - note.pitch) * exp(-t / 0.025)`. The offset from the previous note therefore decays with a 25 ms time constant. After about three time constants, roughly 75 ms, around 5% of the interval is still left. On a large leap that leftover is a clearly audible fraction of a semitone. On short lead notes much of the note is spent sliding, so the attack sounds soft and flat or sharp rather than like a deliberate portamento.

The cause is simply that the constant is too long. Nothing is wrong with the structure. The header comment defines `glideFrom` as the pitch the previous, touching note held, or negative for none, and that contract is fine. I halve the constant to roughly 12 ms. The same three-time-constant point then arrives at about 36 ms, which still reads as a glide but lands the note quickly.

I could have made the glide linear over a fixed span, tied its length to the interval size, or made glide time a parameter carried on `Note` or passed in. The per-note option would touch the shared `Note` struct and every call site for a value I want to be constant across the song. A linear ramp would change the character of the slide, not just its speed. The exponential already scales with the interval, so big leaps and small steps settle in the same proportion of time. Keeping the shape and shortening the constant is the smallest change that fixes what I hear.

The edge cases stay as they are. A negative `glideFrom` still skips the glide entirely. A `glideFrom` equal to the note's pitch contributes zero. Vibrato is independent of the glide: its depth is clamped to zero until 0.2 s and ramps in over the next 0.3 s. The faster glide settles long before that, so the two still never overlap audibly. The envelope, filter and pan code are untouched.

The rest of the file only needs formatting. I bring it in line with the project's formatter: a 100-column limit, so signatures such as `renderRiser` and `renderPadNote` fit on one line and `renderLeadNote` rewraps differently. Short bodies like `framesOf` go on their own lines. The `// namespace` closers get a single space. The matching declarations in the header and the shared DSP helpers get the same treatment so the style stays consistent across files. None of this changes behaviour, and I keep it free of any semantic edits besides the glide constant so it is easy to review.

For testing, the useful thing to pin is the glide's settling speed. I would render one lead note with a `glideFrom` a fair interval away into a buffer. Then I would estimate the instantaneous frequency or zero-crossing period a few tens of milliseconds in, and check that it is already close to `midiToHz(note.pitch)`. A second render with a negative `glideFrom` should be on pitch from the start. A determinism check, where two renders with the same inputs are identical, guards the reformatted functions. For the formatting itself, running the formatter in check mode over these sources should report nothing.